Several places build strings by joining literals with freshly made std::string temporaries, and this pattern probably draws a diagnostic in the build or lint. I want those spots rewritten so the build is clean, while every message, line and file name stays exactly as before.

In the conversion tests, the expected error text is built by adding the literal "'" to std::string(Bad) and then appending the Japanese suffix. The production code does the same kind of thing. Quoted joins "'" with std::string(Tuple, Stop). FormatBounds adds a conditional "" or "," to std::to_string. TProfileText::Set wraps the section in brackets. CreateTemporary builds the hidden-name prefix with chained +. The likely cause is that a literal on the left of + with a constructed string on the right is the form being flagged. In the library code I build one string and append to it, which also avoids the extra temporaries. The Set change needs <utility> for std::move.

The tests are not on a hot path, so there I only reorder the expression. It starts from std::string("'") and appends Bad and the suffix, and the value stays the same. The tests should still pin the exact text for every bad input, including the empty string, which gives "''" before the suffix. The Shift-JIS case keeps its literal expectation.